Filter editor dialogs currently receive the whole program state, even though they only edit their filter's options and read the marked numbers. That gives them access to far more than they need and makes them hard to build or test alone. Editors should receive only what they edit and what they read. Small widget helpers, such as the bold caption, should be shared instead of copied into several editors.

Today the EditorFiltro base takes a praxi::Estado& and keeps it in estado_. It pulls p_ from estado.cfg.filtros. Subclasses such as the POSICIONES and GRURELACIONADOS editors also reach into estado_.cfg.seleccion to enable their number panels. That is the only other part of the state they use. I will replace the state with a small struct that bundles a mutable ParametrosFiltros reference and a const Seleccion reference. The base will store the selection as seleccion_. The selection is read-only, so holding it const makes that rule part of the type.

The base stores references copied out of the struct. The struct itself can therefore be a temporary at the call site, as long as the filters and the selection live longer than the dialog. Every place that builds an editor has to change to pass the struct, and those call sites still need a look. The file also has a helper, Titular, which is a bold QLabel. It duplicates a Titulo in the groups dialog. I will drop Titular and use the shared version from ui/widgets/fabrica.h. A test should build an editor from a standalone ParametrosFiltros and Seleccion, with no Estado at all. It should check that panels are enabled from the selection and that edits land in the filter options.